Drafts lose movie references that are not local files. A project whose main or camera movie is a remote URL (another scheme or another host) should keep that URL when it is saved as a draft and when drafts are listed again. Today the reference is either treated as a file to copy or replaced by whatever the draft folder happens to hold. Also, when the draft folder is searched for its movies, only real movie files should count. A directory, a dangling link, or a link pointing outside the folder must not be taken as the draft's media.

Today `saveDraft` treats every set movie field as a local path. It records the source, rewrites the field to the destination and copies it into the draft folder. `readDraft` also discards whatever the document says and puts in the result of `findMedia` for "main" and "pip". Now that the project model reads movie URLs as values that may name no file here, a remote URL is kept and written back as read. That behaviour only matters if the draft store stops flattening such URLs. As things stand, a saved draft would try to copy from a path that doesn't exist, and a listed draft would lose its remote movie to `nullopt`.

On save, I ask `localFile` for each field and skip the field when there is no file, so the URL stays in the document untouched. The `Media` entry used to hold a reference to an `optional<fs::path>` field and read the destination back through it. The fields now have a different type, so I store the destination path directly in `Media` and assign it into the field. `storeMedia` then takes `item.destination`. Encoding still happens before anything touches the disk, so a bad number still leaves nothing behind.

On listing, the stored paths can still be stale after a moved documents folder, so a search of the folder still wins whenever it finds something. When it finds nothing, the field is cleared only if it was empty or named a file. A remote URL stays as the document has it. So the rule is: found, or no field, or a file field, then replace. Otherwise keep.

`findMedia` checks the fixed extensions with `access(F_OK)` and then falls back to any entry whose stem matches. Both accept a directory called `main.mov` or a link to a file elsewhere on disk, and the stem fallback also accepts a dangling link. I want a helper that accepts a regular file outright. It should reject anything that is not a symlink, and for a symlink it should require that the canonical target is a regular file lying under the canonical draft folder. I compare paths with `lexically_relative` and refuse an empty result or one whose first component is "..". The stem fallback gets the same check, so a directory with a matching stem is skipped instead of ending the search.

The private `readWholeFile` duplicates a bounded regular-file read that probably now lives in a shared storage helper. I replace it with `readRegularFile`, using `kMaximumDocumentBytes`, which now comes from the JSON coding header instead of `json_detail`. That covers both `hasDraft` and `readDraft`. I still need to check that the shared reader keeps the same refusals: non-regular files, oversize files, and a file that grows past the limit while being read. I also reflow one long `fsync` error line while I'm there.

Tests should cover these cases:
- A draft saved with a remote pip URL copies nothing and writes the URL back unchanged.
- Listing keeps that URL when the folder has no pip movie, and prefers a movie the folder does hold.
- A stale local path becomes empty.
- `findMedia` ignores a directory named `main.mov`, a dangling link and a link leaving the folder, but accepts a link to a file inside it.